An assignment whose left side is a variable named dir, like `dir = 3`, is rejected with "dir with an output (a structure array) is not supported" whenever the user has not already defined dir and the builtin exists. A dir being assigned to is a new variable, not a call of the builtin, so it should be accepted; only uses of dir on the right should still be rejected.

In statement_only_forms, the loop goes over every token of the statement, starting at 0, or at 1 when the statement is a whole `dir` command. Any token named dir that is not yet a variable (lookup with SYM_ANY_VARIABLE fails) but is a reserved function triggers the fatal error. So a first assignment to dir trips the check, because at that point dir is not yet a variable. The fix is to begin the scan after the `=` sign. In the assignment case I use t.find("=") + 1 wrapped in std::max(0, …) to get the start, which means I need the algorithm header. When there is no `=`, find probably returns -1, so the start falls back to 0. The start of 1 in the whole-command case stays as it is.

Edge cases: `x = dir` must still fail. Something like `[a, dir] = f()` is now skipped on the left. I need to check that find matches the assignment `=` as a single token and not `==`. A statement with a comparison but no assignment could shift the start wrongly. Tests should cover `dir = 3` passing, `y = dir` failing, and a plain `dir` statement acting as before.